Keyword completion in the language server often disagrees with what the parser accepts. The server keeps its own hand-written list of the keywords each block may start with, separate from the parser, so every grammar change has to be made twice, and the two drift apart. I want completion to offer exactly the components that the parser accepts in each kind of block. The parser's per-file and error state also still lives in globals. It should belong to a single run, so the server can hold and query a run's tree without re-parsing each time.

Today parseBody receives a ComponentRoutine, a function pointer that looks at the token just read and either parses a component or returns false. Which keywords a block accepts is therefore written only as code inside those routines. Nothing can ask a block kind which codes it takes, and that is why the language server's keywordsOf keeps its own lists of strings. Those lists are a second copy of the grammar that nothing checks against the first. Reporting has a similar problem: reportAt calls reportAtColumn without any run, and file numbering goes through a global, so diagnostics and node places depend on process-wide state.

I want the grammar to be data the server can read. Each block kind gets a table of entries pairing a token code with its parse routine. A takes field says whether the block also accepts native code or comment text, because those are ranges or classes of codes rather than single codes. A more link lets one table extend another, so a shared set of statements can be written once. parseComponent walks the chain. In each table it first tries the exact codes, then the native and comment flags, then moves to the next table. componentsOf maps a block kind to its table. Kind 0 is the file's top level, and the contracts flag chooses between the OTC and OTD script tables. Test case and proc share the statement table. On error, prologue, epilogue and check exception share the plain statement table. Class and single class share one table. Any other kind gives null, so parseComponent returns false. The server can then build its completion list by walking the same tables and turning each code into a label. I considered keeping the routines and adding a keyword list next to each one, but that only moves the duplication closer; the routine and its list could still disagree.

Edge cases matter here. A null table has to fall through to the "not a component" message with the block phrase, as it does now. The native check now uses isNativeKind instead of the local isNativeCode. I need to confirm that it covers the same range, KIND_NATIVE_LINE through KIND_JAVA_BLOCK. The nesting check that rejects a depth greater than NESTING_LIMIT stays as it is. While I am in these lines I am replacing the bare message numbers (0, 14, 23, 26, 46) with named constants. I should check that each name maps to the same number, so the message texts users see do not change.

For the run: ParseState gains run and fileNo. reportAt passes state->run to reportAtColumn, and the NameEntry builders used by parseOptionalList take the run as well. placeHere now fills in the display path and the file number, so a node records where it came from without any global lookup. The diagnostics header moves to base, and the include changes with it.

Other code has to follow. Every construct routine that calls parseBody must pass a table instead of a routine. The table definitions themselves need to be written. NodePlace needs the new fields. Every NameEntry builder needs the Run parameter. The file-entry code has to drop its saved previousFileNo. The server has to read a run's root rather than calling checkDocument and then releaseCheck.

Tests should check, for each block kind, that completion offers exactly the codes the parser accepts there: native code and comments where the flags allow them, include at the OTD top level, and the class keywords in an OTC file. They should also check that a keyword used in the wrong block still reports "not a component" with the block's phrase. An unclosed body should still report that "}" was expected at EOF. Two runs made one after the other must keep their own file numbers and error counts.